The two memmove calls in playlist_insert and playlist_remove are each split across two lines. Nearby code keeps a call on one line, so these look inconsistent. Please join each call onto a single line to match the surrounding style, with no change in behaviour.

In playlist_insert and playlist_remove, the std::memmove call that shifts the entries array wraps its size argument onto a second line. The insert version moves (pl->count - index) entries up by one. The remove version moves (pl->count - index - 1) entries down by one. Both are correct as written. The only issue is layout. Other calls next to them, such as the std::memcpy in the insert path and the std::free in remove, fit on one line, so the wrapped calls stand out.

I will join each call onto one line and leave the arguments exactly as they are. I could instead add a length-limit setting to the project's formatter config. I will probably check whether one exists, but I won't invent one here. No behaviour changes, so the existing insert and remove tests should pass unchanged. What matters is that the element counts and the index+1 offsets stay exactly the same.